When the soundtrack can't be played, for example because no audio device opens or the WAV file is unreadable or has an unsupported format, the show goes silent without saying why. Players should learn the reason, both on standard error and in the player window. Separately, a file that is written out should replace the old one in a single step, so a reader never sees half a file.

Right now each audio backend deals with failure on its own. The winmm one returns false from loading and stays silent, and the only trace is a comment saying the show runs on without sound. There is no shared path that lets a platform's sound say why it gave up, and nothing that lets the player's status line hear about it. In this header I'm declaring reportSoundProblem, which takes a long message for stderr prefixed "lumenfold: " and a shorter notice, plus setSoundProblemHook. The hook keeps the platform code free of any knowledge of overlays. The player installs showNotice as the hook, and with no hook set only the stderr message goes out. Saying it only once is the backend's job, because only the backend knows when it has stopped retrying. A test should check that the stderr text gets the prefix, that the hook is called with the notice, and that a null hook is fine.

I'm also declaring platformReplaceFile(made, name) so one finished file can be swapped in for another in one step. On Linux and the browser build that is probably just rename. Windows needs its own implementation, which I still have to check, since plain rename there fails when the target already exists. I'm also updating the full-screen comment to say that every route goes through the toggle and that toggling off restores the window's earlier size and place.